When the QX Preprocessor Executable is a script saved with Windows line ends (CR LF), starting it fails, but the report blames the wrong thing or nothing useful: the first line's carriage return is dropped before the interpreter is judged. The system, though, reads "/bin/sh\r" as the interpreter's name and finds no such file. The report should say plainly that the script has Windows line ends and must be saved with Unix line ends (LF).

Today FormOfProgram cuts the "#!" line at the first of "\r" or "\n" and hands it to InterpreterOf. That strips the carriage return, so "#!/bin/sh\r\n" is judged by "/bin/sh", which exists. The script then looks runnable, and the real failure, "No such file or directory" for "/bin/sh\r", gets no fitting explanation. The "#!/usr/bin/env sh\r" form fails the same way, since env looks for "sh\r". The system cuts the line only at the line feed, so my check does the same. I take the line up to "\n", and if it ends in "\r" I return a new WindowsLineEnds form. ProblemOf gets a case for it that names the cause and tells the user to save with LF. I don't look up "/bin/sh\r" through InterpreterOf: that would report an interpreter missing, with an invisible character in the quoted name, which misleads more than it helps.

The env.sh test currently has "\r\n" and expects the not-on-PATH message. Under the new rule it would get the line-ends message instead, so I switch it to "\n" to keep it testing what it means to. The tests should cover a CRLF direct interpreter and a CRLF env line. I also want a test that pins down an interpreter present but executable by no one ("./plain.exe") as "does not exist or cannot be run". Whether InterpreterOf already applies AnyoneMayExecute to it still needs a look.